The scene setup builds the calendar, FPS counter and clock overlays with three separate helpers that repeat the same steps: create a node, record it as an anchor, put it at its edge place, and attach it to the overlay root. Because each helper does these steps by hand, a new overlay can easily miss one of them and end up detached or unplaced. Please fold this repeated work into a single place so that every overlay anchor is created, placed and attached the same way. Each overlay should look and behave exactly as it does now.

Right now `buildScene` calls `buildCalendarAnchor`, `buildFpsAnchor` and `buildClockAnchor` depending on `showCalendar`, `showFps` and `showClock`. Each one creates a `SceneNode`, passes it to `placeAnchor`, which records it in `anchorNodes` and sets its position from `edgePlace`, then does its own content work and finally adds the node to `overlayRoot`. The only real differences are the content: the calendar curve with its language choice, the FPS meshes and endless `fpsCurve`, and the analog or digital clock curve. The bookkeeping is copied three times, and `placeAnchor` covers only half of it because attaching to the root is left to each caller.

I will turn `placeAnchor` into a function that creates the node, records it, places it, attaches it to `overlayRoot` and returns it. The content code then goes inline in `buildScene`, so each overlay needs only a few lines and no longer has its own helper. I could keep the three helpers and only move the attach call into the shared function. But once the boilerplate is gone they are thin wrappers around one or two calls, and having the settings checks and content next to each other is easier to read.

Ordering needs care. `largeClockAnchor` must still be set before the clock anchor is placed, because `edgePlace` probably reads it to decide where the clock goes. The calendar anchor must still be created before `overlayRoot` is repositioned and given `delayedItemCurve` and the depth-off callback, and FPS and clock still come after. That keeps the children in the same order. One thing does change: the node is now attached to `overlayRoot` before `startCurve` runs on it, not after. I need to look at whether `startCurve` or the builders (`buildCalendar`, `buildAnalogClock`, `buildDigitalClock`) depend on the node not having a parent yet, for example by inheriting a transform. Probably they do not, because the curves run later on frames, but I will check.

Without the helpers, this file may no longer need anything from `anim/anim_track.h` directly. `oneShotTrack` and `endlessTrack` are still used, so I have to confirm they are declared through `anim/motion_curves.h` or another remaining include before I drop that header. `placeOverlayAnchors` keeps working off `anchorNodes` and `anchorPlaces` unchanged. Anchors that are disabled stay null, because `buildScene` still clears `anchorNodes` first.

A test should build the scene with each combination of the three show flags and check the following. `anchorNodes` holds a node only for the enabled overlays. Each such node is a child of `overlayRoot` and sits at its `edgePlace` position, with the clock honouring `largeClock`. The calendar, FPS and clock nodes appear in the same child order as before. A follow-up call to `placeOverlayAnchors` still moves them correctly.